In the folder pane test that checks context-menu commands act on the item clicked, each command goes through a small helper lambda that makes its own fatal assertions, for example that the action exists. When one of those assertions fails, only the lambda returns. The test carries on, runs the next commands against a broken state, and piles up confusing follow-on failures or acts on the wrong item. A failure inside the helper should stop the test right there, so the first real error is the one reported. The same problem appears in a main window help-key test.

The test builds a local lambda, `run`, that opens the context menu at a given spot, looks up an action by object name and triggers it. Inside it there is at least an `ASSERT_TRUE(action)`. In googletest a fatal assertion only returns from the function it sits in. Here that function is the lambda, not the test body. So if "copyPathItem" or "renameItem" cannot be found, the test keeps going. It then checks the clipboard, the editor state, the confirm dialogs and file deletion against a state that was never set up. The later `ASSERT_EQ(dialogs_->confirms.size(), 1u)` could fire for the wrong reason, and "deleteItem" could land on whatever happens to be current.

I will wrap each call to `run` in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also aborts the test. I could also make the lambda return a bool, or check `HasFatalFailure()` after each call. The wrapper is the standard tool for this. It keeps the helper unchanged, and it adds a trace at the call site, which shows which of the seven invocations failed. Turning the lambda into a fixture method would not fix anything, because it has the same early-return behaviour. The `backToWindow` helper in the main window help-key test has the same shape, since it holds `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. Its calls get the same treatment.

The unrelated steps stay as they are, such as the `QDesktopServices::unsetUrlHandler("file")` cleanup and the escape key clicks. Stopping early could leave the "file" URL handler registered past this test, so that cleanup probably deserves a look. To verify, temporarily misname one object name and check that the test stops at that call, with only that call's failures reported.